Under C++20 a u8"..." literal, or a const char8_t* pointing at one, is not taken by NSqlQuery::exec as a statement text. Such a pointer most likely still converts to bool and silently runs the previously prepared statement again. Any other stray pointer, such as an int* or a member pointer, probably slips through the same way. I want char8_t text to run as the statement it spells, decoded as UTF-8, and any other pointer refused at compile time with a clear message. The tests should also prove that each character form is decoded according to its type, not just that it happens to run.

Today NSqlQuery routes exec() arguments through a template that accepts only pointers or arrays whose element type is char, char16_t, char32_t, wchar_t or QChar; the trait isStatementText is the gate. Under C++20, u8"..." is an array of const char8_t. That is not in the list, so as far as I can tell the template does not take it and the pointer falls back to the bool conversion. exec(bool) then runs the prepared INSERT a second time instead of the DELETE the caller wrote. The same silent fallback probably applies to any other pointer type, which is exactly the bug the template was written to prevent.

For the type of a u8 literal I don't want to hard-code char8_t, because before C++20 it is plain char. I'll derive it from the literal itself: decltype(u8""[0]) with cv and reference stripped gives Utf8Char, and adding that to IsTextChar covers both language modes. In C++17 it duplicates char, which is harmless inside a disjunction. Conversion goes through QString::fromUtf8. To keep that branch tied to char8_t, the branch that now returns QString(text) for whatever is left must name QChar explicitly, with fromUtf8 as the final fallback.

For other pointers I'd rather fail the build than guess. So the template admits every pointer and member pointer (isPointerArgument), and statementText fires a static_assert when the element type is not a text character. The message names the accepted types and tells the caller how to pass the statement instead, or to pass a bool on purpose. That seems better than leaving such pointers unconstrained, where they reach exec(bool). Rejecting them through SFINAE would give the same silent result. The header comment has to change to match: first, exec takes any pointer but only accepts text; second, char8_t is now among the documented types.

In the test I add a TextForm::Utf8Pointer row, guarded by __cpp_char8_t so it only exists where the type does. The existing u8-literal row keeps working in both modes. To show that each form is decoded according to its type, the statement gets a non-ASCII letter: WHERE 'é' <> 'e'. That is always true, so the rows still get deleted, but a form decoded with the wrong codec would probably corrupt the letter or the query text. I keep one macro, ZORV_DELETE_ALL, and join each prefix to it as u"" ZORV_DELETE_ALL, U"", L"" and u8"". Literal concatenation applies the prefix to the whole string, so every form carries the same text. The QString deleteAll used for the QChar pointer row is built from the same macro.

QLatin1String cannot reuse the macro, because the source is UTF-8 and 'é' would arrive as two bytes read as Latin-1. That row writes the letter as '\xe9' explicitly. The plain char rows (literal, pointer, array) depend on the narrow source encoding being UTF-8, which is what the header says narrow text must be. That is an assumption about the build I should keep in mind.

The test should pin down that every row, including char8_t pointer and u8 literal, runs the DELETE and leaves the table empty rather than re-running the prepared INSERT. The static_assert itself cannot be checked at run time. A compile-fail check would be the way to cover it, if the project has such a mechanism, and that still needs a look.